When the program is started with a document file that is missing, unreadable, or not a regular file (a device, a FIFO, a link to /dev/zero), the editor stays closed and the user is not told why. The start-up check should refuse such files exactly as opening them would. The user should then see the same message a failed open gives.

Today hasStartFile() accepts the start file only when QFileInfo(m_startFile).isFile() holds. A missing path, or one that is not a regular file, is skipped quietly. Because isFile() follows links, a symlink to a device is skipped too, but an unreadable regular file gets through and is left for load() to fail on, in its own way. The editor and the user see nothing consistent. I want a single answer to "can this be opened?", and it should match what DocumentFile::load would say. So I'll ask DocumentFile::checkReadable, which opens the file the same way load does, and expose its message as startFileProblem(). hasStartFile() then means "named, not yet tried, and no problem". I won't keep a separate QFileInfo check here, because it would drift from load's rules.

An empty start file has to give an empty problem, or every plain start would show an error. The caller has to show the problem after the main window is visible, probably deferred with a timer. Tests should pin down that checkReadable returns the same message as load for a missing file, for /dev/zero, for a link to it, and for a FIFO.